The launcher window should stay cheap when nothing is happening on screen, yet still show progress and phase changes from background work the moment they happen. Today a background task updates the launcher's state under its lock. The game loop simply picks that up on its next tick, which only works because the loop keeps ticking at full rate. If the loop is allowed to rest while the picture is still, a new phase, a progress report or a failure could sit unseen for a long time. Background news needs to reach a resting window promptly.

Right now Launcher's worker thread writes its state under mu in a few places. The progress callback in runOnce stores report, done and total. set records a new phase and status and clears problem and details. fail records the failed step, its kind, the problem sentence and the details. Each bumps counters or fields and then returns. None of them tells the UI loop anything. That was fine while the loop ticked constantly. The app layer is gaining an idle rest, though (IdleRestMs), and with it a thread-safe Wake() that ends the rest at once. So every place that publishes news from the worker has to call it.

I'll call app::Wake() after each of these updates, outside the lock. To do that, the lock_guard moves into an inner block, so mu is released before Wake runs. Wake may take restMu, notify a condition variable and push an SDL event. Doing that while holding mu would needlessly stretch the critical section, so it stays outside. The early return on a stale generation (myGen != gen) stays inside the block, so stale work wakes nothing. There is also a spot in runOnce where texts is incremented by itself before engine->Update runs. I'll add a Wake right after that block too, so the changed text shows without waiting for the first progress report.

Wake is cheap when the loop isn't resting, so calling it on every progress report is fine. The app-level test already checks that a still loop rests and that Wake from another thread ends the rest well before the long timeout. The launcher itself probably still needs to set IdleRestMs and report Unchanged() correctly somewhere else; I should check that.